The punch server evicts connections from one address once that address holds its per-address share, even while the server has plenty of room. Sites where many terminals sit behind one router (NAT, or a VPN from a second site) show up as one address, so working terminals get disconnected. Every connection should be kept while there is room, whatever its address. The server should also track each terminal's health (connected since, punches) for the Terminals window.

Right now makeRoomFor first checks whether the new connection's address already holds m_perAddressCap connections or more (DefaultPerAddressCap is 32). If it does, it evicts that address's least recently active connection and returns at once, without ever comparing against the overall cap m_cap. The assumption that "a real terminal opens one" does not hold when many terminals share a public address. They keep knocking each other off even though the server is nowhere near full. Raising the per-address number only moves the problem, so I am dropping the per-address rule entirely. I am also removing perAddressCap, setPerAddressCap, the constant and the member, so no caller can set it any more. That leaves the global rule unchanged: below m_cap every connection is kept. At m_cap, the address holding the most gives up its least recently active connection. When every address holds one, the newcomer is refused. The header comment needs to say this. Any tests or settings that call setPerAddressCap have to go or change, which still needs a look.

At the same time I am wiring the TerminalRegistry in. addConnection reports connected with the slot index, the address and zarvo::Clock::now(). closeSlot reports disconnected only after the slot is actually found and erased, so a double close does not record twice. Tests should pin down two things. First, more than 32 connections from one address all survive while the total stays below m_cap. Second, the registry sees one connect and one disconnect per slot.